A data dictionary whose file opens but whose schema page is damaged should be rejected up front with a clear error: "The data dictionary cannot be read: <path> (database disk image is malformed)". That case has no test today. The open-time probe should stay simple and run the query to completion.

Right now openStandInDictionary checks the file after configureDictionary by preparing "SELECT count(*) FROM sqlite_master" itself. It steps that statement once, turns a missing row into sqlite3_errcode(db), reads lastError(db) and then finalizes. That is a lot of bookkeeping for a yes-or-no probe. The check also stops after the first row instead of running the query to the end. sqlite3_exec prepares, steps to completion and finalizes in one call. It returns the failing code directly and probably leaves the message on the connection, since I pass no errmsg pointer. So lastError(db) right after it should still give the SQLite text. The close-and-throw path, with its SQLITE_NOTADB branch, stays as it is.

A test should pin down the corrupt-schema case. It creates a small database with one table and overwrites the page-type byte of page 1's b-tree at offset 100 with 0xff. Connecting to that file should then produce exactly the "cannot be read … (database disk image is malformed)" message, not the not-a-dictionary one. The existing junk-file and folder cases should keep their messages.